The station reports a problem met while it runs unattended (a day file or list that can't be read when a program is due) to exactly one listener. So the headless as-run log, standard error and the window's message each need their own glue, and whoever sets the listener last silently drops the others. Every interested party should hear each problem independently. A test should show a problem landing in the as-run log while another listener also receives it.

Today Station exposes a single std::function, OnProblem. LogStationEvents assigns it to write a "station problem" line, and the window code then overwrites it with a lambda that captures the previous value so it can call it by hand. ProgramLoader, PlaybackEngine and the simulated player link follow the same single-callback pattern. It works only because the call order happens to be right: if LogStationEvents ran after a test or the window set OnProblem, one of them would be lost. I'll make Station a QObject with a Problem signal, and do the same for the loader's, engine's and links' events. Then each listener connects on its own: stderr always, the as-run log when headless, the non-blocking message box otherwise. I'd rather use Qt's signals than a home-made list of callbacks, since the project is already Qt-based and a connection tied to the window is dropped when the window goes.

The test fixture now connects its own problems collector before LogStationEvents runs. It pins down that both hear the same problem. There are two day entries, good from 09:00 and junk from 10:00, and the good list is three 60s tracks. Advancing 61 seconds should make the junk program due and give exactly one problem to the fixture. It should also give exactly one as-run line containing "\tstation\tproblem\t" that ends with "junk is not a text file". Other callers of the old members have to be switched to connect, including the headless runner and the week preview.